The French conjugator still gets a set of verbs wrong. Amuïr loses its tréma in forms like nous amuïssons. Rarer verbs in -eler/-eter (acheter-like ones such as remodeler, jarreter) miss their è. Stems like vexer, volleyer, interviewer, briefer, ronéoter and perpétuer get an è they should not have, while sevrer lacks one. Assortir, réassortir and impartir are conjugated like sortir or partir. Déchoir gives wrong plural present forms. Accroître and décroître take a circumflex they should not. Frire gets the past participle fri instead of frit. These forms should all come out correct.

Today the second-group ending code puts ï in front of the ending whenever the stem starts with "ha" and the form is not the singular present. That is haïr's rule, but nothing checks that the verb ends in ïr at all, and amuïr never gets its tréma. I will require the infinitive to end in "ïr". I keep haïr's rule for stems in "ha". For any other such verb, I put ï in front of every ending that starts with i or î, so amuïr keeps it everywhere.

In the first group, -eler/-eter verbs take è only if their stem is in kAccentGrave or ends in G. Compounds such as remodeler or embreler, and rare verbs such as aciseler, jarreter or valeter, fall through to doubling. I could extend kAccentGrave, but it is matched on the stem without its last two letters, and these entries read more naturally as whole stems. So I add a second list matched against the full stem s. For the generic e/é → è rule, the present code accents any e or é two letters from the end before a mute ending. It also accents an é three letters back whenever the last letters are not "i" or "nu". That gives vèxe, vollèye, briède-like forms and ronèote or perpètue. I will block the e → è change when x, y or w closes the stem, or when a vowel precedes the e. I will limit the é three letters back to a consonant followed by another consonant, with gu and qu counting as consonant endings. I also add the missing case of a plain e before a stop or v plus r, so sevrer gives sèvre. That rule, like the e two letters back, has no !futur guard, so the future reads sèvrerai. The é rules keep their !futur guard.

In ClasseVerbeIr, the SORT and PART tests send assortir, désassortir, rassortir, réassortir and impartir to class 3. An exact-match list that returns class 0 must come before those tests. An exact list rather than another suffix test keeps sortir, ressortir and répartir untouched.

For choir-type verbs, déchoir currently gets "i" in every present person. Only the je/tu/il and ils forms should have i. The others need y (nous déchoyons), so I split that branch.

For croître, the passé simple and the participle put û on every verb ending in oître. The circumflex exists to keep croître apart from croire, so accroître and décroître should read j'accrus and accru. In the passé simple I keep û only for croître itself. The participle keeps û for croître and recroître. For the participle of case 48, frire needs a final t, so frit; the verbs sharing that case keep their plain participle.

Some supporting work needs a look. The new code uses std::strchr and std::size, so I have to check that the right headers are already included. I also need to confirm that EstVoyelle treats accented vowels as vowels. Tests should pin down the following forms. For tréma verbs: nous amuïssons and j'amuïs, next to je hais and nous haïssons. For -eler/-eter and è: il remodèle, il jarrète, il règle and il sèvre. The forms without è: il vexe, il volleye, il interviewe, il briefe, il ronéote, il perpétue, and futur réglera. For -ir classes: nous assortissons, j'impartis, and je sors unchanged. For déchoir: je déchois, nous déchoyons, ils déchoient. For croître and frire: j'accrus, accru, je crûs, crû, and frit.